A scheme file whose zones are nested very deep (for example ten thousand levels) crashes the program with a stack overflow while it is checked, built and linked. Such a file should instead be refused with a clear reason, both in the reported error and in the error log. Ordinary deep trees should keep loading.

Today CheckSchemeNumbers calls checkItem on the main zone, and checkItem recurses into every child zone and sensor. The file decides how deep that recursion goes, so a deep enough tree runs out of stack before anything is refused. The TZoneItem constructor builds the model the same way through addSubZone, and linking and freeing probably recurse too. I'll declare a depth bound in the header, counting the main zone as level one, and document in the CheckSchemeNumbers comment that a zone nested deeper fails with a message naming it.

I'd rather not just cap the recursion inside checkItem. Instead I'll walk the tree with an explicit pending list, pushing children in reverse so the first bad item in document order is still the one reported. A model built without the check should stop at the same depth in TZoneItem and write a log line. Tests should cover 10,000 levels and the bound plus one, which must be refused with the reason. Exactly the bound must load whole, with the deepest zone at depth bound minus one.